The station keeps no record of when the transmitter was keyed or released, why that happened, or which message slot was on air. That record is needed to review operation afterwards, including TX time-outs. A time-out currently only beeps and shows a panel message, with nothing left behind to look at later. Separately, a sound device that has gone idle can start late once PTT is keyed, so the opening of a message gets clipped.

Today `Keyer::PTT_Control(bool)` only forwards the keyed state to `ptt_.Control`. By the time the key reaches the `Ptt` object, nothing says who asked for it: manual transmit in `cmdXmit_Click`, a lost port in `SP_Lost`, or playback. It also does not say which slot is active. To write a useful station-log entry, the cause and slot have to travel with the call. So I am giving `PTT_Control` a `KeyCause` and passing `ActiveMsg + 1` as the slot. `Ptt::Control`'s new comment gives slots as 1..6, so `ActiveMsg` is probably zero-based.

Logging belongs in `Ptt`, not in the keyer. Only `Ptt` knows whether a key-down is new or repeats one already in progress, so it logs transitions only. It also remembers the slot for the matching key-up. The keyer gets an `EventLog&`, which falls back to a null log when the ports supply none. `TxTimedOut` writes its own entry carrying `prefs.TXTimeout` before stopping, so the log shows the time-out's cause ahead of the key-up.

For the clipping, I wake the audio device whenever `PTT_Control` keys. The device then spins up during the PTT delay instead of after it. A separate `ScheduleMessageStart` asks the channel to place its first sample at the DAC for when `tmrPlayback` fires. It must be called only after that timer is armed, so its interval is the right one. The call sites in the playback path still need a look to pass the right cause and to call it there.

Tests should check several things:
- A repeated key-down writes no second entry.
- The key-up carries the slot of its key-down.
- A port-lost unkey is logged with `PortLost`.
- A time-out leaves its own entry.
- The constructors of `Ptt` and the audio engine now take extra arguments, so tests need updating.